The unasked-file check wrongly fails a run when the user names a drawing's data or side file rather than the drawing itself, and a save then writes that drawing's files under the same base name. Those files were asked for and should count as allowed.

Today NoFileUnasked allows a saved file only if its base name, with the extension dropped, matches a drawing from a short list: the names in s.named plus the drawing names before and after, and only if that name is in s.known. So when the user gives the name of a .dan or .id file, or of a side file, the save writes files under that base name and the check flags them, because the given name never reaches the list. Building that list from even more sources would keep missing cases. Instead I loop over every name in s.known and let only drawing-related ones open the door: no extension, or .grh, .dan, .id or .rev, compared in lower case. A known report or other unrelated file therefore does not allow arbitrary files with its base name.

Because allowed paths go into s.known, a newly allowed side file can in turn allow others, but only ones with the same base name. The base-name comparison still depends on case. The report rule stays as it is. A test should pin down that naming foo.dan lets a save write foo.grh, that saving with no save does not allow it, and that a known file with another extension allows nothing.